The wavefront statistics header sits in the `lumaveil::quality` namespace and includes "wavefront.h" by a bare relative name. Since this code belongs to the command-line tool, it should live under the `lumaveil::cli` namespace and use include paths rooted at the project's source tree, so it can't clash with library code.

Right now this header declares `Spread`, `WavefrontStats` and `wavefront_stats(const Wavefront&)` inside `lumaveil::quality`. It pulls in `Wavefront` via a bare "wavefront.h" include, so it only works if that file sits next to it or is on the include path. That ties the header to where it lives and could pick up a different file with the same name. The code is CLI-specific, so I'm moving it into `lumaveil::cli::quality` and including "cli/quality/wavefront.h". I'm leaving the structs, fields and function signature alone. Only the namespace and the include path change. While I'm in there, I'm aligning the trailing comments on `raw`, `no_tilt` and `no_focus`.

The namespace has to match everywhere. The matching source file, `wavefront.h` itself, and every caller that names `quality::` or `lumaveil::quality::` probably need the same rename. The build also needs the project root on the include path so "cli/..." resolves. A test only needs to show that `lumaveil::cli::quality::wavefront_stats` compiles and links and returns the same numbers as before.